Many GPS receivers and phones write NMEA logs whose GGA and GNS sentences carry the receiver's own geoid separation, which is often coarse, and the tool has no command aimed at such logs. I want `egm2008 nmea IN OUT` to rewrite those sentences with the EGM2008 separation and a matching altitude, leave every other byte as received, and work on a live pipe such as `gpspipe -r | egm2008 nmea - -`. `egm2008 nmea IN --audit`, optionally with `--json`, should instead report how far the receiver's separation is from EGM2008. The command should also take `--talker`, `--separation-only`, `-q`, the usual interpolation method and grid options, and it should appear in the help examples.

Today runCli builds five subcommands (point, file, heights, grid and info), each a small struct with Add and Run. It dispatches on whichever one parsed and falls through to info.Run. IsStrayWord holds the same five names. Any other first word that does not start with '-' is caught there, so CLI11 does not take it for a stray argument, which means `egm2008 nmea ...` would be turned away today. The help footer's examples end with grid and info.

The work behind the command lives elsewhere: a RunNmeaCommand taking an NmeaArgs (input, output, the rewrite options, audit, json, method, quiet, grid request), plus the messages NotATalkerMessage and kNmeaOutputMissing. What is missing here is the parser front end. I'll add an NmeaCommand built like HeightsCommand and FileCommand. Its method is kept as a string defaulting to "biquadratic" and converted with ValueOf(kMethods, ...) in Run. AddMethodOption and AddGridOptions give it the same option surface as the other commands, and grid.Request() fills the grid request.

The awkward part is OUT. It is needed for a rewrite and meaningless for an audit. CLI11 has no plain "required unless" for a positional, so OUT is optional and `output->excludes(audit)` rejects OUT together with --audit. Run then checks for a missing OUT when there is no --audit and returns kExitUsage with "nmea: " plus kNmeaOutputMissing. That matches the other usage errors in exit status, though the wording is ours, not CLI11's. --json only means something for the audit, so it `needs(audit)`. For --talker I'll add a validator kTalker next to kColumn. It returns an empty string when IsNmeaTalker accepts the text and NotATalkerMessage otherwise, so a bad talker fails during parsing instead of deep in the run.

Two things are easy to miss. "nmea" has to be added to the IsStrayWord list, or the new word gets rejected before CLI11 ever sees it. And the `nmea.command->parsed()` check has to come before the final info.Run fallback, or an nmea invocation would run info. The footer also gains `egm2008 nmea rover.nmea rover-egm2008.nmea`. The subcommand's own footer explains what gets rewritten: N becomes the separation, and the altitude becomes altitude plus old separation minus N, keeping the decimals it had. It also says which sentences stay untouched (no fix, bad checksum, a unit other than M) and which grid the audit uses. The comment in the commands header that speaks of "the five subcommands" should stop counting. The runner's handling of the audit flag still needs a look, so that --audit actually takes the reporting path.

For tests, the runner side already has an end-to-end case. A live `nmea - OUT` fed one non-GGA line ends on SIGINT with status 0, the output holding that line, and a summary reading "1 line read: 0 GGA/GNS sentences rewritten, 1 other line passed on." On the parser side I want cases that pin down:
- `nmea IN` alone exits with the usage status and the OUT-required message;
- `nmea IN OUT --audit` is refused;
- `--json` without `--audit` is refused;
- `--talker gp` or a three-letter talker fails with the talker message, and `--talker GN` parses;
- a first word "nmea" is no longer treated as a stray word.